Port names with very long numeric suffixes, such as ttyUSB100000000000000000000, break the natural-order sort used when enumerating serial ports and choosing the converter port. Such names should still be ordered by numeric value, with ttyUSB9 before the longer one, and nothing should fail.

Inside NaturalLess, when both strings are at a digit run, the code finds the end of each run and converts it with std::stoul. A run too long for unsigned long makes stoul throw std::out_of_range. That exception probably escapes through EnumeratePorts and ChooseConverterPort, since NaturalLess catches nothing. Switching to a wider integer type only moves the limit. What I want is to compare the runs by value without converting them at all.

So I skip leading zeros in each run but keep at least one digit. A longer remaining run then means a larger number. If the lengths match, a lexicographic compare of the digits decides it. When the values are equal, for example "007" and "7", I carry on past both runs as before. A test should put ttyUSB100000000000000000000 next to ttyUSB9 and check that enumeration succeeds, that ttyUSB9 sorts first, and that the long name is the one chosen.